Empty date fields are awkward to fill in from the keyboard. Typing digits into a blank field does nothing useful, because the blank has no day, month or year to type into. When a digit does start a date, a date that ends up equal to today may never be saved. Typing "/" after a complete day or month jumps one part too far. The calendar popup of an empty field opens on the distant minimum date instead of the current month. Entering a date should just work: type it, or pick it near today.

Right now the editor writes to the field from its dateChanged handler, guarded by m_showing, and when keyPressEvent clears it. keyPressEvent only handles clearing when the whole text is selected. An empty field is represented by nullDate(), the editor's minimum date, so a keystroke on the blank has no section to land in. My fix is to catch the first digit typed on the blank. I set the date to today under m_showing, so nothing is written yet, then select the day section and let the keystroke go through. I don't seed today on focus-in, because then tabbing through an empty field would show a date that nobody entered.

Seeding today causes a follow-on problem. If the user types today's date, the value never changes, dateChanged doesn't fire and nothing gets saved. So on editingFinished I also write shownDate(), unless m_showing is set. I still need to check that shownDate() maps the blank back to a null date. Otherwise leaving an untouched empty field would store the minimum date. For the separator, QDateEdit already moves on after a full day or month, and the "/" the user types next would push it one section further. When the section index is above zero and the character just before the cursor or selection start is already "/", I swallow the key. For the calendar I install an event filter on calendarWidget(). On Show, if the date is the blank, I turn the page to the current year and month. I don't change the date itself, because that would touch the value.

Tests should pin down several things. A digit typed on an empty field starts a date with the day section selected. Entering exactly today's date is saved. Typing "/" after the day still lands in the month. The popup of an empty field opens on the current month. Leaving an empty field untouched stores nothing.